A part with many consecutive cut or join features, such as a plate with dozens of holes, recomputes slowly, because each feature runs its own full boolean against the whole body. I want runs of consecutive cuts and joins on a body to be combined and give the same geometry. Two behaviours must survive. A cut that takes nothing away, such as a hole drilled into an existing bore, still warns "Kein Körper im Wirkbereich". A body a cut leaves untouched keeps its shape and face numbering, so references to its faces stay valid.

Today applyBoolean runs every cut, join or intersect at once. It records the ToolRecord, finds targets through bodiesNear when none are given, and then calls join or cutOrIntersect. The check for a cut that removed nothing lives in the extrude feature. It compares the whole ModelState before and after: it balances the oriented faces of every changed body, integrates the volume of the faces gained and lost, and falls back to the sum of all body boxes and then the total volume. That only works because the boolean has already run by the time the feature finishes. Once cuts and joins wait in a group and run later as one operation, the state right after a feature does not yet hold its cut, so a state-level check has nothing to measure.

So the no-op test has to move to where each body is cut. I am moving the face-balance volume integral into this file and making it compare one body's shape before and after. It still measures only the faces that differ, so a large body does not make it expensive. removedNothing first returns true if the result IsSame as the old shape. It then accepts an absolute change up to 1e-9, rejects a change above 1e-9 times the body's own box volume (at least 1), and only in the narrow band between them measures the full volume of the body with shapeVolume. In cutOrIntersect, a cut that leaves a body as it was now keeps the old shape instead of calling storeMerged. The boolean's copy would only renumber the faces and break references. That body still counts as changed. If no target had material removed, the feature gets the same warning as a cut that reaches no body. I am moving that text into noBodyWarning so both paths share it. An intersect that empties a body still erases it, and that counts as a removal. Intersect raises this warning only when it finds no target.

For grouping, applyBoolean checks context.groupIndex. New bodies go through as before. A join that finds no target still makes a new body, even inside a group. Intersect cannot join a group, so it throws GroupBreak and the group flushes before it runs. Otherwise the feature's tool and targets go to waitInGroup, along with whether the targets were searched or given. The in-group no-op check works from the cut's history instead of volumes.

bodiesNear needs one adjustment. A body with booleans still waiting will grow through its pending joins, so its plain bodyBox could miss a tool that will in fact reach it. I am changing the function to take the tool's box, which the caller now computes, and to use groupReach for the group's body. I also stop holding a reference into state.tools across the target search and look the entry up again when storing targets. The old addSeparately splitting of compound tools moves out as addCutTools, because the group needs it too. Overlapping members of one compound must still cut where they overlap.

The extrude feature loses its own copy of the volume machinery and its includes. Its profileFeature still needs a look to make sure it no longer warns by comparing states, since that would now double-warn or misfire inside a group.

Tests should pin these down. Drilling a hole into an existing bore of the same size warns and leaves the body's faces unchanged, so existing face references still resolve. A cut across two bodies that misses one of them by geometry but not by box leaves that one's shape identical. A run of grouped cuts and joins yields the same volume as running them one by one. A join placed before a cut widens the reach used to find targets. An intersect in the middle of a run still produces correct geometry. A compound tool with overlapping members still removes the overlap.